The large view's layout test only learns where each text was drawn. It cannot tell when a label was quietly elided to fit its box, or when the legend shrank below the other texts. We want the test to catch both at every common size, so labels stay whole and readable.

Today `paint` returns only the rectangles from `labels.drawn()`. `Labels::draw` picks a fitting size and elides with `Qt::ElideRight` whenever the horizontal advance exceeds the box width. The drawn rectangle is clipped to the box, so a cut text still lies inside the picture and passes every containment and overlap check. Truncation is invisible to the caller. I'll have `Labels` count the texts that did not fit, exposed as `cut()`. `paint` will return a small `Drawn` struct holding the rectangles and that count. I prefer this to inferring cuts from rectangle widths, because a text clipped to its box looks the same as one that fits exactly.

The header declaration and its comment have to change with the signature. Any other callers of `paint`, such as the widget, probably need a look. The picture test should expect zero cuts in every size, orientation and scale. It should also check that every text inside the legend box is at least 0.95 times as tall as the tallest text above the wave. That catches the legend being shrunk to fit one row, which elision counting alone would miss.